The compositing tests have gaps and a lot of repetition. The empty-mask case only checks that an unrelated pixel stays white and another slot still shows. It never checks what happens to a slot that already has content when that same slot is rendered again with a mask that has no elements. We want that pinned down: the slot becomes empty and the other slots are untouched.

The bend and rotation tests repeat the same render setup many times. The rotation test also takes amount 49 as its reference instead of the nominal half amount. Both tests should be short and clearly anchored.

The separate empty-mask test puts a red layer in slot 2 and renders an empty `Picture` into slot 1 on a fresh canvas. It then checks only that (45, 50) is red and (10, 10) is white. That proves the empty render does not disturb slot 2. It says nothing about replacement, because slot 1 never held anything there. The behaviour I care about is that rendering a slot again replaces its contents. So an empty mask on a slot that already shows blue should leave that slot blank.

`RenderingSlotOneAgainReplacesOnlySlotOne` already builds that state. Slot 1 is blue at (100, 170) and red shows at (60, 90). I will fold the empty-mask check into the end of that test. After the second slot 1 render, I render `Picture(200, 120)` into slot 1 with blue settings. Then I expect (100, 170) to be white and (45, 50) to stay red. The standalone test then adds nothing and goes away. The comment should say that a mask with no element leaves slot 1 empty, since that is the rule being pinned.

The deformation tests each build a `Canvas`, copy the `coloured(1, kRed)` settings, set the deformation type and amount, render, and compare bytes. That block appears twice in the bend test and again inside the rotation loop. I will add a small free function, `deformed(mask, type, amount)`. It sets up `LayerSettings` with red fill (blue and green zero), a fixed `curveAxis` of 9, and the given type and amount. It renders onto a 120 by 100 canvas and returns the output bytes. The settings are spelled out rather than built with `coloured`. That way the straight reference and the bent renders come from exactly the same settings, and the only thing that varies is the deformation. The straight reference is then `deformed(mask, kNoDeformation, 0)` rather than whatever defaults `coloured` leaves. The assertions stay the same: amounts 49, 50 and 51 match straight, and 80 differs.

One detail needs a look. The helper does not set the slot the way `coloured(1, …)` did, so it relies on the default slot in `LayerSettings`. That is probably fine, because every comparison uses the same helper, but I should confirm the default renders visibly.

In the rotation test, the old loop stored the 49 render as `half` and then compared 49 against itself. That check is empty, and the reference is the off-by-one amount rather than the nominal half turn. I will make amount 50 the reference and check that 49 and 51 match it. The later pixel checks read `half.at(...)`, so I keep a `Canvas half` and assign the bytes from `deformed` into `half.output.bytes`. This relies on the helper's canvas having the same 120 by 100 size, which it does.

What the tests must pin down is this. An empty mask clears its own slot while other slots keep their pixels. Bend amounts near the neutral point render byte-for-byte the same as no deformation, and a clear bend does not. Rotation amounts around half give the same result as exactly half, and the existing colour checks at (70, 95) still hold.